When the program folder is read-only, its files get copied into the user's data folder, and that includes the program executable itself when it sits beside the data. The user folder should receive only data files such as the help file and defaults, never the program binary.

Right now ChooseDataFolder walks the program folder with a directory_iterator and skips only entries that are not regular files. It copies every remaining file into the user folder if no file of that name exists there yet. An installed executable in the same folder is a regular file, so it gets seeded into the user folder as if it were data. I can tell the program apart from data by its permission bits. I'll skip any entry whose status carries owner_exec, which avoids hard-coding the binary's name. Data files like Zarnic_Help.hlp or Zarnic-Default.dat should not be executable. The downside is that a data file shipped with the exec bit set would also be skipped, and that is probably acceptable.

The existing test ReadOnlyProgramFolderSeedsTheUserFolder already checks that help is seeded and that the user's own Zarnic-Default.dat is never overwritten. I'll extend it. It will place a file named "zarnic" in the program folder, chmod it to 0755, and assert that no file of that name appears in the user folder afterwards.